Syncing with the CardDAV server is more work than it should be. The Sync window asks for the password every session and never keeps it. Nothing can be set to sync on its own when the program starts or ends, so people forget to sync.

The password should go to the desktop's secret store, or be asked for only once a session where no such store runs. It must never be written to the program's own files. There should also be a choice to sync at start-up and at exit.

Separately, a sync that deletes cards on the server should first take a backup copy, as it already does for deletions here.

Right now `SyncDialog` is built from the `Program` alone, and File > Sync calls `startSync(Program&)` through `runCommand`. The header says outright that the password is asked for each session and never kept. `SyncState` holds the server, the user, the book, the token and the entries, and has no preference for automatic syncs. In `Pass::guardAndCopy` the backup copy before a sync is taken on the first sync, or when `(deleteHere && !hold) || conflicts > 0`. A sync that only deletes cards on the server takes no copy at all.

The password needs a home that outlives the session without touching our files. I plan a small `SyncPasswords` object that wraps a `SecretStore` interface and is built from `makeDesktopSecretStore()` in the main window. It keeps the password in memory for the session when the store fails or is missing, and the dialog takes it by reference. Injecting the store lets the tests use a `FakeSecretStore` backed by a `QMap`. Its second argument probably says whether the store works. The screenshot harness gets a store that answers nothing, so it never talks to a real keyring.

The preference goes into the sync state file as `atStartAndExit`. It reads as false when it is absent, so existing files keep working. `syncsAtStartAndExit(files)` answers false when there is no account. I would rather keep it next to the account than in general settings, because it means nothing without one.

For start-up, `startSync` gains an unattended mode: it syncs at once and closes the window when all went well. If no password is known, the window stays open and says "Enter The Password To Sync.". The main window calls it only when it is not ending and is the only window loaded. At exit, `syncAtExit` runs before the data file closes. When no password is known this session it does nothing and asks nothing, because a prompt while the program shuts down would be hostile.

In `guardAndCopy`, a card deleted on the server exists whole only in the state file the copy holds. So deletions there must also trigger the copy: `(deleteHere || deleteThere) && !hold`, or conflicts. This also touches how imports and duplicate deletions flow through a sync, which is worth a test of its own.

The tests should pin down several things:

- An import plus deletion of a duplicate record reaches the other side with counts "+0 ~0 -0 | +1 ~0 -1 | 0" on the first program and the mirror image on the second. The copies are "import", "sync", "sync", meaning one before each sync that deletes, on either side.
- The undelete then adds the card back, leaves six people on both sides and takes no copy.
- In the window test, ticking the box saves the preference, and after a sync the password sits in the store only. Neither the state file nor the sync log contains it, and a new dialog in the next session finds both the password and the ticked box.
- With no working store and the password variable unset, the unattended start asks for the password, and the exit sync does nothing and shows no message.
- Once the password is typed, the window closes itself, and later start-up and exit syncs carry edits across without messages. The fake store stays empty throughout.
- The conflict window test only needs the new constructor argument.